In the list boxes and tree views, a long entry name is often not fully visible. The tree cuts it with "..." and the list lets it run past its edge. In a narrow window, users cannot read the whole name, for example long German land-use designations. Resting the mouse on such an entry should show its whole text as a tool tip. Entries that fit completely should show no tool tip.

Today ListBox and TreeView use Qt's default item delegate. It only shows a tool tip when an item has explicit ToolTipRole data, and our items carry none, so a cut name offers nothing. I'll write a small QStyledItemDelegate subclass, used by both controls, whose helpEvent handles ToolTip events when the item has no tool tip of its own. Items that do have one still go to the base behaviour. Eliding alone misses the list's case, where text runs off the viewport edge rather than getting "...". So I compare the delegate's sizeHint width, which covers the icon plus the whole text, against the part of option.rect that lies inside the viewport rect. If the entry is wider, I show the DisplayRole text, tied to option.rect. Otherwise I hide any current tip, ignore the event and still return true, so nothing stale lingers.

TreeView needs the delegate set in its constructor too, with the controls header included. A test should build both views at a small width. It should check that a short entry gives no tip and a long one gives exactly its full text. After widening the view well past the text, the long entry should give no tip.